The install test for the app runs "cmake --install" on the real build folder, and that rewrites the build folder's install_manifest.txt. When several runs of the test go at once, they read and write that same file and can interfere with each other. The test should also leave the build folder's manifest as it found it. The test also skips itself silently when cmake or update-mime-database is missing, so a machine without those tools reports a pass while checking nothing. Missing tools should fail the test and say what to install.

The install test finds cmake and skips with GTEST_SKIP if it is absent. It then runs "cmake --install LUMISCOPE_BINARY_DIR --prefix <temp prefix>" and checks the installed binary, icon, desktop entry and MIME package. Later it looks for update-mime-database and simply returns if that is missing. Two problems follow. First, cmake --install writes install_manifest.txt into the build folder. That is shared state, so parallel runs of this test race on one file, and the test also changes the build tree as a side effect. Second, both early exits hide missing tools. On a machine without them the test looks green but checks nothing.

For the manifest I could try to point CMAKE_INSTALL_MANIFEST somewhere else. But the generated cmake_install.cmake writes it to "${binary}/${CMAKE_INSTALL_MANIFEST}" with the build folder baked in, so changing only the file name still lands in the build tree. Instead I'll read cmake_install.cmake, find the exact text `file(WRITE "<binary>/${CMAKE_INSTALL_MANIFEST}"` and rewrite its folder to a "manifest" folder under the test's temp path. I write the result as a copy in the temp folder and run it with "cmake -DCMAKE_INSTALL_PREFIX=<prefix> -P <copy>". That is what cmake --install does underneath, minus the shared write. The copy's relative includes of subdirectory scripts probably still resolve through the absolute paths cmake generates, but that needs a check.

The risky edge case is the search text. If a future CMake formats that line differently, the replace would do nothing and we would quietly go back to writing the shared file. So I ASSERT that the script contains the text before replacing it. Both missing-tool cases become ASSERT_FALSE with a message. The update-mime-database one points to scripts/install-deps.sh, so the fix is obvious to whoever hits it.

The test should pin down the new behaviour as well as the old install checks. After the install, the manifest must exist in the test's own "manifest" folder. The build folder's install_manifest.txt must be left untouched. I record whether it existed and its lastModified before running, then expect the same existence and the same time afterwards. That also covers the case where no manifest existed before and none should appear. Adding QDateTime is the only new include. The existing timeout and exit-code assertions stay as they are.